The result preview draws the watermark text only onto the bitmap it receives, and that is not how the conversion draws it. The preview can therefore show a watermark that differs from the one in the output file. Users need the preview to match the real result, with the text drawn in the picture's own format wherever possible.

Today MakeResultPreview sets a callback on the encoder. When the info carries a Bitmap, the callback calls DrawWatermarkLines on it with the watermark lines. The conversion draws through a picture drawer. That path probably works on the decoded picture in its native format rather than on an RGB bitmap, so the preview and the real output can differ in placement, colour or scaling. I want the preview to use the same drawer as the conversion. I'll register it with encoder.SetOnInputPictureDrawer, return a TWatermarkDrawer built from WatermarkTextsOf(lines), and return nullptr when lines is empty so no drawing stage is added. The include changes from app/WatermarkHook.h to effects/render/WatermarkDrawer.h.

I'm keeping the bitmap callback for now. I still need to check that the two paths don't both draw the text and stamp it twice. I also need to confirm that the include swap still provides DrawWatermarkLines.

A test should show that a preview with watermark lines gets the text exactly once and matches a frame from the conversion. It should also show that a preview with no lines draws nothing.